The modify-transaction form's OK check does not reliably refuse entries the program cannot hold. Share counts like 1e400 were once stored as infinity, and share counts with more decimals than the boxes keep can get through. Prices or costs past the largest or lowest amount can get through too. These entries should be refused, with a message naming the field, before anything is saved.

On OK, CheckCostOfSharesMT reads the amount through moneyIn. When that gives nothing, it refuses with "entered is not an amount", titled "Invalid Sale Price" or "Invalid Cost of Shares". CheckFeeMT does the same for the fee. A value outside the currency range lands in that generic branch, so the user is told their number is not an amount. I am routing that branch through the shared MoneyRangeRefusal first, falling back to the old wording. That way the modify form says the same thing as the buy form, without a separate check kept by hand. The date check also now asks for a date when the box is empty instead of quoting the blanks.

In checksOnOK_data I want rows that pin these refusals down. A Reinvestment with 1e400 shares and an Adjustment with 1.123456 shares must both hit the invalid-shares refusal; the boxes keep five decimals. A Sell priced at 1000000000000 must be refused under "Invalid Sale Price". An Adjustment costing -922337203685478 must be refused under "Invalid Cost of Shares". Every one of these rows must end with nothing saved.